Board's level-starting calls take the play mode as a bare int, so any integer is accepted and the comments have to spell out which FishField constants are valid. The mode should be a real typed value, so that only drag, click or editor can be passed and a wrong argument fails to compile.

Board::StartLevel and StartLevelFile take `int mode`, and their comments point callers at FishField::kDragMode or kClickMode. Board.cpp compares field->mode against FishField::kEditorMode to choose the editor view and against kDragMode to choose how the play strip is drawn. Nothing stops a caller from passing an arbitrary integer. I am moving the mode to a PlayMode enum with Drag, Click and Editor. The header signatures take PlayMode, and the comments just say "drag or click". The include of LevelEditorView moves from game/board/editor to game/board/view, since the view headers now live there.

Save files still key on an int, so SavedGameFiles needs a StoredMode conversion to keep the "1.sav"/"2.sav" mapping. The headless session's Start, the fuzzer and the benchmarks also move to PlayMode. Some benchmark loops still hold the mode in an int, and that needs a look. A test should check that a click-mode start draws the half strip and that saves still land on the same suffixes.